Every list cell currently builds its own drop-down list window the moment it is created, even though a screen holds many list cells and the user opens only a few. That costs widgets and setup for windows that are never shown. The list window should come into being only when it is first needed: when the list is opened, or when code asks for it. Until then the cell must still accept, report and keep its rows and selected row exactly as before, and the window, once made, must open with those rows, that selection and the right row height.

Today the TxComboBox constructor creates FxInPlaceList as a child TxInPlaceList, gives it the combo's font and connects its model's rowsInserted signal to sizeRows. Everything else assumes the window is there. items() walks its rows, setItems clears and refills it, addItem appends, itemIndex and setItemIndex go through currentRow and setCurrentRow, isListVisible asks it, HideList hides it, SetEditRect resizes it to the combo's width, and a FontChange in changeEvent pushes the new font into it. So every list cell on a screen pays for a hidden list widget from the start, and most of those widgets are never opened.

I want the pointer to start as nullptr and the window to be built by one private helper, ensureList, when it is first needed. Until then the combo keeps its rows in a QStringList and its selection in an int that starts at -1. The helper builds the window, sets the font, adds the stored rows, sets the stored current row, connects rowsInserted, and then calls sizeRows itself. The rows went in before the connection existed, so nothing else would size them. It also resizes the window to the combo's width, as SetEditRect would have, and clears the stored rows so the list becomes the only copy. The stored index can stay as it is, because every reader checks the pointer first.

There is another way to do it. list() could simply return null until the list is opened. But list() is public, and callers that reach into the window would then have to check for null everywhere. I would rather have list() build the window on demand, through a const_cast onto ensureList, and say so in the header. ShowList calls ensureList at its top. The cheap paths never build it: items(), itemIndex(), isListVisible() and HideList read the stored state or return false or do nothing. SetEditRect, sizeRows and the font change only touch the window when it exists.

The selection needs care so that behaviour stays the same before and after the window exists. setItemIndex with no window stores the index only when it is inside the stored rows and stores -1 otherwise, so that a row that does not exist selects nothing, as the list window would. setItems with no window replaces the rows and resets the selection to -1. With a window it still clears and refills the list, and I expect that leaves no current row either. addItem appends without touching the selection. One thing I'm not yet sure of is whether other code calls list() early, for example to style it. Those callers will now build the window at that point, which is correct but gives up the saving, so they are worth a look.

The header changes with this. list() moves out of line with a comment, ensureList is declared, the pointer gets a nullptr initializer, and the two fallback members are added. The class comment should explain why the window is made late. This is the same kind of trimming as dropping per-cell child widgets elsewhere in the controls.

The test should count the TxInPlaceList children of a fresh combo. An out-of-range setItemIndex should read back as -1, and a valid one should read back after an addItem. items() should return the original rows plus the new one, and isListVisible should be false. After all of that there should still be no window. After ShowList there should be exactly one window, with every row, the stored current row, and a first row whose visual height equals fontHeight(). Finally, setItems on the open combo should bring itemIndex back to -1.